Faint stars sit in a fixed table of 200,000 nullable slots. Every consumer (hit testing, drawing, tests) has to scan all of them and skip the empty ones. A half-read faint-star file also leaves a partial set of stars behind. Faint stars should be a compact collection holding only the stars actually loaded, with lookup by sky position. A damaged file should leave no faint stars at all.

Today `TSkyObjects::FaintSlots()` hands out an array of owning pointers. Callers loop over it and either stop at the first null or skip each null. In this test, the loop counts until the first empty slot, and a trailing assertion checks that the slot just past the count is null. The hover test and the round-trip helper skip nulls instead. Hit testing walks every slot linearly. Drawing keeps a separate `TFaintStarIndex` that it has to rebuild from the slots whenever the epoch changes.

I'll replace the slots with a faint-star table that exposes `Size()`, `At(i)`, `Empty()` and a spatial `Near()`. Its indices then serve both the renderer and `HitTest`, so the standalone index update in `DrawFaintStars` goes away. Loading should only commit the table once the file has been read whole, so a read error leaves it empty.

The tests need rewording to match. This one iterates by index and drops the trailing-null check, which no longer means anything. It still pins down the count of 116960, IDs that rise strictly, and Sirius (line 14) being absent. The load tests should expect an empty table on a bad header or a read error, and `SetEpoch` should leave an empty table unchanged.